The IPv6 literal code can read every textual form of an address, but nothing turns an address back into text. Addresses that get reported, such as the one a name lookup resolves to, need a single predictable spelling. That spelling should be the RFC 5952 recommended form: lower-case hex, no leading zeros, and the longest run of zero groups written as "::". The text it produces must parse back to the same address.

ParseIpv6 already accepts the full, compressed, upper-case, leading-zero and dotted-quad forms, so writing can reuse the parser's address type. I add a FormatIpv6 next to ParseIpv6 and declare it in the header. It first rebuilds the eight 16-bit groups from the bytes, then finds the longest run of zero groups. A run is used only if it holds at least two groups, and the comparison is strictly greater-than, so among runs of equal length the first one wins. A lone zero group is written as "0". Each group is printed in lower-case hex with its leading zeros dropped, and a group that is all zero still gives a "0".

I do not write IPv4-mapped addresses in dotted form. That means "::ffff:127.0.0.1" comes out as "::ffff:7f00:1". The test pins this down so the choice is deliberate.

The tests cover the corner cases. These are loopback, the all-zero address, a run at the start, in the middle, at the end, and at the end after a non-zero first group, as in "1::". They also cover a single zero group that must not be compressed, and two runs of equal length where the first is chosen. Every row also checks that parsing the output gives back the same address.